On high-DPI screens the program icon in the About box looks blurry. It is a 32×32 drawing that gets scaled up to fill its picture box. The icon should look sharp at any screen scale, the same way the logo and start picture now do.

Right now FrmAbout builds picIcon by passing pictures::Picture::fromImage(FrmImage::iconPicture()) to setPicture. That image is always 32×32 logical pixels. On a screen whose devicePixelRatioF is above 1, the box has to enlarge it, so the edges come out soft. iconPicture can now take a size and scales its painter to fit, and PictureBox::setPicture accepts an optional second image to paint in the picture's place. The other forms already use this to pass a device-pixel rendering.

I keep fromImage(icon) at the natural size, so the stored Picture and its logical dimensions stay the same. For the drawn image I multiply the icon's size by devicePixelRatioF() as a QSizeF and round it with toSize(). A fractional ratio therefore still gives whole pixels. At a ratio of 1 the drawn image is just another 32×32 rendering. A test should check that the painted image is the icon's size times the ratio, while picture() still reports the natural size.